Inside the journalCost lambda of the benchmark's main, three statements are broken across two lines even though each would read better on one line. The wrapping makes this small helper harder to scan. It should read as one statement per line, with identical behaviour.

The journalCost lambda runs fleetRun twice, once with a journal path and once with an empty one. It then calls journalSeconds to measure the time spent writing and committing, and prints a comparison. The declarations of with, without and spent each put the initializer on a continuation line. That looks like a wrap forced by a narrower column limit than the code around it follows, since the printf format string just below already runs long. I'll join each of the three onto a single line and leave the arguments, their order and the strings untouched.

This is purely a layout change, so there are no edge cases. Nothing else needs to change, except that it's probably worth checking the formatter configuration so it doesn't rewrap these lines. No new test is needed. The only check is that the file compiles and the benchmark output is unchanged.